ozzle-solve writes replays with no checkpoints, although the game records one every 100 ticks and one after the last tick. Its files therefore differ from what a real play of the same route produces, and they carry no state checks. The tool should write checkpoints the same way the game does, so its replays match recorded ones.

Today ozzle-solve plays the route on the real simulation and hands play.replay to WriteReplay as it is. That script has runs but no checkpoints, so the file has none of the "=" lines that a recorded game has. The writer already knows how to write checkpoints. The writer test shows them placed after their tick, splitting a run where one falls mid-run, with tick 0 and ticks past the end left out. What is missing is filling them in. I don't want the tool to compute state hashes itself. The recorder side probably already has a helper, WithCheckpoints, that takes the level set and a script and replays it to add them. Using it keeps the cadence and the hash in one place, so I include replay/replay_recorder.h and wrap play.replay at the write. I still need to check that WithCheckpoints is declared there and takes the set this way.

I also update the header comment to say the written replay has a checkpoint every 100 ticks and after the last one. The fixed-text test "WritesTheFileOzzleSolveAlwaysWrote" still calls WriteReplay directly with no checkpoints, so it is unaffected. A test for the tool would pin down that a solved route's replay parses back with checkpoints at each multiple of 100 and at the final tick.